The window and dialog code calls the remote-client module directly: it includes its header, checks `client_active()` and calls free functions like `client_popup`. I want the dialogs to reach an attached client through one interface the dialogs own. They should not depend on the client module, so the layering is clean and the remote path can be tested alone.

Right now `winframe` checks `client_active()` when the WIN_BORDER flag is set and calls `client_popup(block, flags, 1)`. `winrestore` does the same with `client_popup(block, 0, 0)`. The menu box, prompt, help selector, error screen and help footer all follow this pattern. So every dialog file includes "client/client.h" and depends on client internals, and some of them take an int activity flag where they only need "is there a client". I'll put a `RemoteDialogs` interface in "dialogs/remote.h" and add `remote_dialogs()`, which returns a pointer, or null when no client is attached. In this file that means swapping the include, fetching the pointer once, and calling `remote->popup(block, flags, true)` or `remote->popup(block, 0, false)`. The int flags become bools.

The other call sites change the same way. Menu init gets a struct in place of its long argument list. The client side has to implement the interface and install it while a client is attached. Tests should pin that down: the pointer is null after reset and when the marker is -1, and non-null when a real client is attached.